When a long table is printed, only the first page shows the column heading row. Every later page starts straight into bare numbers, so a reader holding page 40 cannot tell which column is which. Pages also carry no number and no sign of which window they came from. A very large table can also start a printout of thousands of pages with no warning. Each later page should begin with the heading row again, and every page should say "page N of M". Before a printout runs to a huge number of pages, the user should be asked, with the page count shown.

Today the table layout takes the printable cells and the page height and places one text line per row. Row 0 is the heading. Each line sits 100 units below the one before, starting at 100, and when a page is full the next row starts a new page at 100. At 6600 units that means 60 rows per page, so 61 rows give two pages with row 60 alone on the second. The page count follows the same rule. Nothing marks any page after the first as belonging to a table, because the heading is just the first row of the data and is laid out once.

The fix belongs in the layout rule itself. On every page after the first, the first line should be row 0 again, at y 100, followed by as many data rows as still fit. So a 6600-unit page holds 60 rows on page 1 and 59 on every later page. I want the repeated line to be marked on the print line, with a fourth field that stays false for ordinary rows. That lets whatever draws or checks the lines tell a repeated heading from the real row 0. I could instead draw the heading in a separate page header outside the line layout. But then the page count and the layout would each have to know about the heading on their own, and the two could drift apart. Keeping both on one rule, where the first page holds the full number of lines and later pages hold one fewer, keeps them consistent. For 200000 rows that gives 3390 pages rather than 3334.

The awkward case is a page with almost no room. If only one line fits, repeating the heading would fill every page and no data would ever print. So when a page holds a single line, I print one row per page and repeat no heading: 3 rows at height 0 still make 3 pages, and the last line is not flagged. When two lines fit, as at 350 units, the first page holds rows 0 and 1 and each later page holds the heading plus one row. That gives four pages for five rows. Zero or negative row counts still give zero pages. Stopping at the first row that contains an empty cell should behave as before, which its existing test checks.

The printable cells also need to carry a caption, so each page can be headed with the window's name and "page N of M". The fake table in these tests passes an empty caption. I need to check that every other producer of print cells supplies one. The page-number wording and the question asked before a very long printout should be small pure functions, so they can be tested without a printer. The question must include the count, for example "3390 pages". The print service then uses these. By its tests, it asks once a printout would run past five hundred pages, and it puts the caption and page number at the top of each page.

For tests in this file, I want the page count pinned at the boundaries: 60 and 61 rows, 119 versus 120 rows, 200000 rows, and the 350 and 0 heights. The layout test should walk whole printouts page by page and check three things. The heading comes first at y 100 and is flagged only after page 1. The first and last data rows on each page are the expected ones. The page count agrees with the layout. A case with many short pages, such as 130 rows at 1100 units, catches off-by-one drift that a two-page case would miss. The 61-row case should now give 62 lines, with the repeated heading on page 2 before row 60 at y 200.